On multi-monitor setups the screensaver covers only the primary display, and the other monitors stay visible and uncovered. The saver window should blank every attached monitor while the show itself keeps running on the primary screen.

Right now runSaver sizes its topmost popup from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN and places it at 0,0. Those metrics describe only the primary monitor, so any secondary display is left uncovered. I could switch to the virtual-screen metrics inline, but the drawing code then also has to know where the primary monitor sits inside that larger window and how settings->scale applies. So I want one measurement, measureScreen(settings->scale), stored in the shared screenLayout, that gives the window's left, top, width and height. That is why graphics/screen.h gets included. The window is created from that layout.

Edge cases: a secondary monitor left of or above the primary gives a negative left or top, so the window origin must take those values instead of assuming 0,0. The layout must be filled in before CreateWindowExA, because paint code probably reads it. The renderer and screenshot paths still need a look so they offset into the primary region. A test should check that the layout spans all monitors and that the primary rectangle is placed correctly, including with a negative origin.